When an MP3 cannot be read to the end, because of a bad sector, a flaky network share or a removed drive, the library treats the failure as the end of the file. The frame count comes out short and the decoder stops early, so the song loads as a shorter track with no sign that anything went wrong. A failed read should make loading fail, both while the frames are counted and while they are decoded. This needs a test that forces a read error partway through a real MP3 file.

Today `toSongSamples` takes its frames through a `read(block, maxFrames)` callback that returns a `size_t`: the number of frames read, with 0 meaning the end. That type cannot carry a failure. Any decoder whose underlying read fails has only two choices, and both are wrong. It can return 0, which ends the loop as if the song were over, or it can return something meaningless. The WAV/FLAC path maps anything not positive from `sf_readf_float` to 0 as well. An I/O error therefore yields a song that is silently truncated.

The fix has two parts. The callback returns an `int64_t`, where negative means reading the file failed, and `toSongSamples` returns false on a negative count before it touches the block. The MP3 side has to report failures too. `Mp3File::scanLength()` should return -1 when a read fails during the frame count, rather than a smaller total. `Mp3File::read()` should return -1 when a read fails during decoding, rather than 0. I keep the existing 0-means-end convention and add a separate negative value. An out-parameter or an exception would change every caller, while a signed count keeps the loop in `toSongSamples` nearly the same. Converting to `size_t` only after the sign check keeps `tameSamples`, `toStereo` and `convert` unchanged. The WAV/FLAC lambda only needs its return type spelled out. Whether libsndfile errors there should also become negative still needs a look; for now they stay 0. The comment above `decodeMp3` should also say that a file holding no real MPEG audio is refused before decoding.

Testing this needs a file that fails partway through, on demand. A real damaged file is hard to produce. A `FILE*` built with `fopencookie` over bytes held in memory is easy. Its read function fails with `EIO` whenever the requested range covers one chosen bad byte and failing is switched on; otherwise it copies from the string. Its seek function supports `SEEK_SET`, `SEEK_CUR` and `SEEK_END` relative to the buffer. The test therefore needs `Mp3File::open` to accept a `FILE*`.

There are two phases to cover, and one edge case matters. The scan and the decode may share one read buffer. If the whole file fit into that buffer, decoding would never go back to the stream after the scan, and the failure would never reach it. So the test writes a 30-second 44.1 kHz mono tone as an MP3 and asserts that the result is larger than 100 KiB. The bad byte sits three quarters of the way in, well clear of the header and of the end.

In the counting case, failing is on from the start and `scanLength()` must return -1. In the decoding case, failing is off during the scan. The scan must give exactly the tone's frame count, which also confirms the fixture is sound and the length is trusted. Then failing is switched on and `read` is called in 4096-frame blocks. The loop must end on -1, not 0, and the frames collected must be fewer than the tone's. That proves the stop came from the error and not from reaching the end.

The header comment of the test file should say that a read error is not taken for the end of a file. The new test needs `<cstdio>`, `<cerrno>`, `<cstring>`, `<algorithm>` and the `mp3_file.h` header. Like the other tests in the file, it relies on being able to write an MP3 in the first place.